Engine hooks such as OnUpdate are called from Lua on every frame, and each call pays more than it should. It always asks Lua for stack room, always counts the Lua levels below it for the failure traceback, and rounds the number through a library call. Most of these calls come straight from the host with no script running beneath them, so that work is wasted there. I want the common host-made call to be cheaper. The number handed over must still equal what the six-decimal text reads back as, and a failure's traceback must still read exactly as the text's would.

Today callFieldHook, callEnvironmentHook and the path hook each begin with lua_checkstack (8, or 8 plus the path's parts), and take base from lua_gettop only after the keys are prepared. callFunction builds its ActiveCall with countLevels(L) every time, so that tracebackAsText can make a failure read as the text's would. fixedValue scales by 1e6, rounds with std::nearbyint and divides back. All of this runs on every call, including the usual case where the host calls the hook itself between frames.

What lets me skip the work is knowing when no Lua function is running. Scripts reach C++ only through functions that tesrauilua's pushFunction wraps in its boundary closure. So I add a counter there, kept by an RAII guard inside the try, so that a Lua error or a C++ exception unwinding through the boundary still brings it back down. I expose it as tesrauilua::getBoundaryDepth. The count covers every state, coroutines included, which is what I want: at 0 no script is anywhere below the host's call. When it is 0, the level count is 0 without asking Lua. When it is above 0, a script called an engine function that called the hook, so countLevels still has to run, and the traceback must walk down through the script's frames.

For stack room, when depth is 0 the host's call stands on the state's first level, where Lua keeps LUA_MINSTACK places from the start. If top plus the needed count fits within LUA_MINSTACK, I return top and skip lua_checkstack. Otherwise I ask as before and give -1 on failure. That return value doubles as base, so base is now read at entry instead of after preparation. That is only right if preparing the keys, internKey included, leaves the top where it was. It probably does, but I need to check. While I'm at it I am recounting what each path actually pushes: 6 for the field hook (handler, two tables, a three-value walk), 12 for the environment hook (handler, two tables to the environment, the five values of the type check, the three-value walk) and 6 plus the parts for the path hook. The re-ask for a freshly made path uses the same 6 plus parts. I prefer this over caching a "room known" flag, because the stack's top moves between calls and the check is cheap once depth is known.

For the rounding I add and subtract 2^52, below which the sum holds no fraction, so the default rounding mode gives nearest with ties to even, as "%f" does. Magnitudes from 2^52 up are already whole and go straight through, and so do infinities and NaN, through the negated comparison. I work on the magnitude and put the sign back with copysign, so that -0 and small negatives that round to zero keep their sign as the text does. This assumes the compiler doesn't fold the add and subtract, so no fast-math on this file.

nearbyint also follows the current rounding mode, so nothing new is assumed there. The float-to-double times 1e6 stays exact, as before.

Tests should pin down the counter: 0 outside, 1 inside a registered function, 2 when one calls back into another, correct after an error is caught by pcall, counted in coroutines, and back to 0 after every kind of error. A hook failure reached through 0, 1, 5 and 30 script levels must give the same traceback as running the text. fixedValue must match the bits of strtod of the "%f" text, for edge values like ties, -0, 8388607.5 and huge or tiny magnitudes, and for many random finite floats.